The test sources no longer match what the project's formatter produces under its current, wider line limit. Several high-score tests wrap their INI fixture strings and `EXPECT_EQ` calls early, across extra lines, so running the formatter rewrites these files and adds noise to unrelated work. Other test files have the same problem. I want the tests laid out the way the formatter now lays them out. Every fixture and expected file content must stay byte-for-byte the same, and every test must check exactly what it checks today.

The high-score tests build their INI fixtures from adjacent string literals. Examples are the `Write("hsc.ini", ...)` calls in `SavesWriteOnlyChangedKeys` and `ReadingValues`, and the `EXPECT_EQ(Read("hsc.ini"), ...)` checks. Today the first literal starts on its own line after the call's opening argument. The rest of the text then continues in pieces sized for a narrower column limit. Under the wider limit the formatter now uses, those breaks are no longer what it emits. A format pass would rewrite them, and I would rather have that churn land once, deliberately, than in the middle of a behavioural change.

Within this file the reflow is mechanical. Where the whole fixture now fits on one line, it becomes a single literal right after `"hsc.ini",`. The first `Write` in `SavesWriteOnlyChangedKeys` and its "another writer" counterpart both fit, so the `[TOURMODE]` part joins the rest. In the `EXPECT_EQ` calls the first literal moves up next to `Read("hsc.ini")`, while the `[TOURMODE]` tail stays on a continuation line because it no longer fits. In `ReadingValues` the first literal likewise moves up beside `"hsc.ini",`. The `SCORE32` piece and the `[GAMEFLAG]` piece merge onto one line, and the `[TOURMODE]` line stays where it is.

The one real risk is the text itself. Adjacent literals concatenate at compile time, so moving the break points changes nothing as long as no characters are dropped, doubled or re-escaped. I need to check that every `\r\n` survives. The doubled backslashes in `songs\\a\\a.z4s` must stay doubled. The odd values the reading test relies on must be untouched: `123abc`, `Eleven`, the lowercase `hps4`, `SCORE32= 42 ` with its spaces, and the empty `NAME2=`. I considered switching to raw string literals, but the fixtures depend on CRLF line endings, and writing those out is clumsier in a raw string than as escapes. I also considered fencing these blocks off from the formatter, but that just hides the drift. I am keeping the files conforming.

Other test files need the same treatment. In the user-settings test, the `user.ini` fixture's first literal moves up beside the file name, while `[OTHER]` stays on its own continuation line. In the INI document test, the `crlf` constant joins into one line. The fuzz replay test in that file is clumsy under the new width, so I am pulling its callback into a named `replay` lambda and passing that to `ReplayKeptInputs` with the same directory and the same `2`. Its early-return shape folds into one condition: `Set` must succeed and the re-parsed `Get("user", "maxfps", "E")` must equal `"30"`. That returns the same result in every case, because `&&` short-circuits exactly where the old `return false` did. The `EXPECT_EQ` on `Bytes()` still runs before the `Set`, as it does today.

I am adding no new tests. The existing ones already pin the behaviour, and what has to hold is that they all pass unchanged. One cheap check is to compare the concatenated fixture strings before and after for each touched test. Running the formatter over the tests afterwards should then produce no further edits.

Production code does not change. If anything outside the tests also drifts under the wider limit, it probably deserves its own reformat rather than riding along here.